The checker stays silent when a learner puts "the" before a noun meant in general: "We learn a lot in the life.", "The people want to be happy." and "I am interested in the history." all pass without a finding. The learned article model's "no article" answer is switched off because its margins are not trustworthy, so nothing catches this common learner error. It should be caught and corrected, to "in life" or "People want…" with the capital kept. It must not fire where "the" is right: a noun pinned down by an of-phrase, clause, prepositional phrase or adverb, a noun with one referent ("the world", "the public"), set phrases like "in the town", and nouns already named in this or the previous sentence.

Today the only article logic that could say "drop the" is the perceptron classifier, and its "none" class is disabled. Even the explanation-page test skips every "article_unneeded" example because of it. I don't want to trust that classifier's margins, so I need a separate source of evidence. Native text already answers the question: for each noun, and for the word that governs it, how often is it bare and how often does "the" come before it? "Life" after "in" is nearly always bare. "World" after "in" almost never is.

So I'll add a small counts table with one row per noun, governor, bare count and "the" count. A "*" row holds the noun's totals, "^" stands for the start of a sentence, and an empty governor means the noun has none. The rule only acts when the bare share reaches a fixed threshold. A file-driven table beats hand lists of generic nouns because it covers thousands of nouns and shows "the world" or "the economy" to be normal without any special cases. The loader has to be strict. Garbage, empty or comment-only files, truncated rows, extra columns, negative or non-numeric counts, counts past the limit, oversized words, rows that were never seen, and a bad row after good ones should all leave the table empty, and an empty table keeps the rule silent. Saving drops pairs seen fewer times than a minimum so the shipped file stays lean.

Most of the real work is deciding which uses count as "in general". I'll read the uses from the tagged tokens. A noun preceded by an adjective or another noun names one kind, so it's skipped. So is a head followed by "of", a clause, a prepositional phrase or an adverb, since those pin it down. Quantified sets like "many of the" and "all the", and ordering nouns like "the rest", are skipped too. A noun already named earlier in the sentence, or in the previous sentence, counts as known. The previous-sentence match needs a plural-tolerant comparison (-s, -es, -ies) so that "two prisons" covers "the prison" but "fact" and "factory" never match. Also, "of" as the governor means the reader already knows the noun, so "the meaning of the life" stays clean.

The decision needs some caution. For a singular noun, the pair's share should probably only count when the noun's overall row agrees and there's enough data. That keeps "in the town" and "in the prison" quiet, while a plural like "cities" can go on the pair alone. Nouns or pairs seen too rarely say nothing. The correction removes " the " in mid-sentence. At the start it rewrites "The life" as "Life", keeping the capital.

Beyond the rule itself, the checker has to load the counts next to the other models and register a rule under SwitchGrammar and SwitchDet. That rule gets the last previous sentence, or an empty string when there isn't one. The registry test should expect the new id. The explanation test can stop skipping "article_unneeded". The margin-table printer in the evaluation support probably wants a configurable list of margins, so I can sweep the share threshold with it.

The tests should pin down these things: the file validation cases, a round trip of counted uses including the minimum-count drop, the use extraction with its governors on tagged sentences, the plural-tolerant noun match, and the rule on a small fixed table covering both flagged and quiet cases, plus silence when there are no counts. On the shipped file I'll check that it holds more than 1000 entries, keeps "world", "public", "government", "past" and "future" unflagged, and flags "life" and "people". Finally, a checker-level test should show that the previous sentence suppresses the finding only when it names the same noun, alongside the learner rows and the look-alikes.